The schema type queries can already report a simple type's base, but there is no shared way to ask what a complex type derives from. Callers that resolve base types for proxy and structure generation need one answer for complex types. It should be the declared base, or the content restriction's base. Failing those, it should be "Struct" or "Array" in the shape namespace when the particles make the type one, and otherwise an empty name.

Today this file has ParticleCount and SimpleTypeBase, which returns a simple type's own base or its restriction's base, but nothing equivalent for ComplexTypeDecl. The new type-query code (ComplexBaseTypeOf and friends) needs a complex-type base rule. So I'm adding ComplexTypeBase next to SimpleTypeBase, in the same style: the own baseName/baseNamespace first, then content.restriction's base, which is probably where a SOAP-encoded array gets the encoding's Array. When neither is named, I look at shape. IsStructShape, which holds when there are at least two particles or an extension, yields Struct in ns::kShapeNamespace. Otherwise the first flattened element decides, falling back to the first wildcard. If its maxOccurs is "unbounded", the result is Array.

Edge cases: a type with no particles, or a single bounded particle, gets an empty local name. I deliberately keep complexType.baseNamespace on that empty answer rather than clearing it, since callers may read the namespace. Elements take precedence over anys when picking the particle. Tests should pin each branch: own base, restriction base, struct by particle count, struct by extension, unbounded element, unbounded any, and the empty fallback with its namespace. The header declaration also needs a comment describing this order.